When the connect dialog opens with a known address, the saved password is read from the secret store in the background. If the player changes the address before that read finishes, the old address's password still gets filled in and "remember" gets ticked. A late password should only be used if the dialog still shows the address it belongs to.

In showConnectDialog, when there is a prefilled address, I call secrets_.read for it. The callback holds a QPointer to the dialog and hands the password to offerPassword. offerPassword only checks that the password field is still empty. Because the read finishes asynchronously while dialog.exec() runs, the player may already have typed a different address. In that case the dialog takes a password that belongs to another account and ticks remember_, so that password could end up saved under the new address.

The fix is to pass the address along with the password. I capture address in the lambda and give offerPassword(address, password) a second parameter. The dialog then compares that address with address_->text().trimmed() and fills nothing in on a mismatch. I could instead cancel the read when the address field changes, but the store's API probably has no cancel, and a comparison at delivery time is simpler. It also stays correct if the player edits the address and then restores it. The header comment needs updating to describe the new rule. A test should cover three cases: a password arriving after the address was edited is ignored, an unchanged address still gets the password with remember ticked, and a password the player already typed is never overwritten.